MusicFile::Load always reads the real file from disk to get its size, time, tags and digest. Because of that, the scanner's work, such as full scans adding files and song info being applied, cannot be tested without real audio files. We want Load's metadata source to be replaceable for every MusicFile, and restorable afterwards.

Right now Load asserts that no metadata is held, holds a fresh FileMetaData built from the directory and file name, and returns ReadQuickInfo(). The reader is fixed, so any scanner test that reaches Load has to have real audio files on disk. The MusicFile objects are created deep inside the scanner, so I can't pass a reader in per instance. Subclassing would also mean changing who constructs them. So I'm adding one process-wide static setter that takes a std::function working on the FileMetaData. An empty function falls back to ReadQuickInfo. The function is stored as a function-local static, so no static initialisation order comes into play.

Load keeps its structure: assert, Hold the new FileMetaData, then call either the override or ReadQuickInfo, and return that call's bool. The header needs <functional>. The override is global and unsynchronised, so tests must set it before a scan and clear it afterwards. A test should check three things: that a set reader is called with the held metadata, that its false result comes back out of Load, and that clearing the reader goes back to the real read.